PST files we export put a heap's B-tree header after its records, and a table's header after the row index and row matrix. Readers expect those headers at the heap's first allocations. Headers should sit where readers look, so that exported property and table contexts open correctly.

Right now BuildBTreeOnHeap allocates the records and index levels first, then puts together the 8-byte header (key size, data size, index levels, root) and allocates it last, returning its hid. Its records and index levels come before it, so the header ends up deep in the heap instead of at the first allocation. I can't write the header up front, because root and indexLevels are only known once the tree is built. So I'll split the work. Reserving a zeroed header first hands back a hid. Building the tree then fills that header in, which needs a HeapOnNode::Replace that writes over an earlier allocation with bytes of the same length.

Callers change to match. The property context reserves the header and sets it as user root before adding records. TableContext reserves the row-index header and then a zeroed table-info block, 22 fixed bytes plus 8 per column, in its constructor, and fills both in during Build. Replace trusts the new bytes to match the reserved length. A test should check that the first hid is the B-tree header with the right root and levels, that the table info comes right after it, and that this holds for empty record lists.